The command-line data tool can export listings and commission summaries, but it cannot produce the charts that the desktop application now offers in its «Gráficos» window: monthly sales, collections, commissions and appliances for a company. Users who script reports or work without the GUI need to save those charts as a PNG image or a one-page PDF for a chosen company, period, optional sales rep and currency, with the same content as the window. The tool's help text must describe the new command and its options. The tool's exit code and messages should report whether the chart was saved.

Today `main` takes the order word and then requires a data folder as the next argument, refusing with «Falta la carpeta de datos.» when it is missing or looks like an option. Each order then works on that folder with the tool's own plumbing: `salida()`, `errores()` and the buffered writer whose `vuelca()` decides the exit code. The usage text lists the existing orders and closes with the note that a FICHERO «-» is standard output. There is no chart order.

The difficulty is that the charts are drawn with Qt Charts, which needs QtWidgets. This tool is built on QCoreApplication and QGuiApplication and, as I understand the build, does not link widgets. Linking Qt Charts into it would pull a heavy widget dependency into every invocation. So I let a separate helper executable, provenda-grafico, do the drawing. My command only locates that helper and runs it with the same arguments. That also lets the helper share the chart code with the window.

I look for the helper in two places: next to this program, then in `../libexec/provenda/` for an installed package. If neither is executable, I print a message asking the user to reinstall and return 1. I flush `salida()` before starting the child, so anything already buffered does not come out after the child's output. I use `ForwardedChannels` so the child's stdout and stderr go straight to ours, and I wait with no timeout, since a chart of a long period may take a while. If the process fails to start, I report the program path with native separators and the error string. A crash becomes a message and exit code 1. Otherwise I return the child's exit code, so the helper's own diagnostics and status become this command's.

Because I pass the whole argument list through, the order has to be dispatched before the folder check. The generic check would also work here, since CARPETA comes first, but argument validation then stays in one place, the helper. The help text gains the usage line: company, type (ventas, cobros, comisiones or aparatos), dates, optional comercial and moneda, and repeatable `--png` and `--pdf` outputs. It also notes that commissions come from confirmed liquidations and that amounts default to the company's currency. The monthly sums also benefit from covering indexes on Venta and Cobro, and from a `Hasta` index on Liquidacion, in the schema.

Tests should pin down a few cases. A clear error and exit 1 when the helper is missing. The child's exit code passes through unchanged for both a successful run and a validation failure. The order works without the generic folder check. Existing query-plan tests need to accept that Venta lookups by appliance may use the covering index beginning with CodigoAparato.